Only a failed disk-geometry query is known to end a run with the "-1 -1" marker and the system's error code. A walk can also break in ways that make its total meaningless: descriptors run out, memory runs out, or a folder disappears mid-listing. Such a run should not print a partial total as if it were whole. It should print the marker and exit with the system's code, whether it runs on one thread or several. In debug mode the trace should still show the walk up to the point where it stopped.

The run test covers one failure today. With `fake.diskError` set to 21, both the "k" and "d" letters return 21 and print the marker. A trailing check on `fake.calls` confirms that no walk started. Nothing pins what a run does when the failure comes during the walk. There, a lost folder that is merely unreadable and a resource failure that invalidates the whole total need to be told apart.

The fake now lets a test say what the system reported after an injected failure. The `faults` map pairs a code with a flag. In the walk test, codes 5 and 13 with the flag false are counted in `walkTrouble.unreadable`, and `walkTrouble.error` stays 0. So the flag probably marks a failure that must stop the run. Memory exhaustion comes in differently: `findFirst` throws `std::bad_alloc` for patterns in `failAllocation`, and I expect the run to turn that into code 12. The run path then needs to carry the walk's stopping error out to the marker and the exit status. That part of the code still needs a look.

I am replacing the single geometry test with one table covering four sources. Geometry gives 21. Descriptors give 24, from a listing that fails with the stop flag. Memory gives 12. A folder lost partway gives 2, from `failNextAfter` on the top folder. The whole table runs under `VOLTALLY_THREADS` set to "1" and then "4". Splitting these into separate tests would repeat the setup for little gain, and the thread dimension is where a race would show. Each case calls `SetUp()` again so that no injected fault leaks into the next one. I unset the variable at the end.

The expected debug text pins the stopping point. For geometry, the trace ends right after "Sizing C:\t", which still proves that no walk began. That stands in for the old `calls.back()` check. For descriptors and memory, the trace goes through the top folder's own entry and the `pname=C:\t\*.*` line, then the marker. The status must equal the code exactly, and the output must match byte for byte on both thread counts. With several threads, nothing extra may leak out after the stop.